The stepbox device's General page shows the info, firmware and pad settings cards, but nothing about whether the pad's sensors are healthy. Users should see the pad's health on that page, near the device summary, so faulty sensors are noticed without digging into the sensors page.

Today GeneralView's constructor builds a row holding the info and firmware cards at a fixed kCardHeight and adds it to the column. It then adds 16 of spacing and the PadSettingsCard, which is built with the DeviceAliasCubit found through lookup. Health results now exist as a PadHealthCubit, which SensorsView finds with findProvided and feeds from its ArrowStateCubit readings. So the General page only needs a card that presents that state. I place a PadHealthCard as its own full-width item between the fixed-height card row and the settings card, spaced by 16 like its neighbours. Putting it inside the side-by-side row would tie it to kCardHeight and to the wide/narrow logic, which I don't want.

The card is parented to m_column, like the settings card. The header needs a m_health member and a healthCard() accessor so tests can reach it. How PadHealthCard gets the cubit, and what it shows when none is provided, still needs a look. A test should check that healthCard() exists and sits between the card row and settingsCard() in the column.